When a table's definition is written into a backup script, the CREATE TABLE statement carries the server's current AUTO_INCREMENT counter. So two backups of identical rows can differ. A backup should reflect the data alone, so that equal contents produce equal scripts and comparing backups is meaningful.

Today TSqlScriptWriter::definition takes the second column of the SHOW CREATE result as it is. It writes it after a DROP TABLE IF EXISTS for the lowercased table name. MySQL includes an " AUTO_INCREMENT=n" table option in that text whenever the counter has advanced. The counter moves when rows are inserted and later deleted, or when an insert fails. That is server state, not data, and it leaks into the script.

I'll strip that option from the statement text before writing it. I'll use a regular expression matching a space, AUTO_INCREMENT=, and digits. The column attribute AUTO_INCREMENT on the key column has no "=" after it, so it stays intact and the restored table still generates keys. After a restore the server recomputes the counter from the largest existing key, so dropping the option loses nothing needed.

A test should dump a table whose counter has advanced past its rows and check two things: the table option is absent, and the column's AUTO_INCREMENT attribute remains. It should also check that two dumps of the same rows match.